Recording register rows to CSV always empties the chosen file, so choosing an existing file silently throws away earlier recordings. Users want to be asked, and to be able to add rows to the end of an existing file with no second header. When the disk fills or a write fails partway, the file can be left ending in a half row, and the error text is the raw system message. The file should always end at its last complete row, with the cause given in plain words. An error that only appears when the file is closed, as on a network share, should also be reported.

Today `CsvRecorder::Start` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and always queues the header. There is no way to continue an existing file. The UI needs a choice between replacing and appending, so I'll give `Start` a parameter with a default of replace. Existing callers then keep their behaviour. Append mode opens with `O_RDWR | O_APPEND`. It needs read access because I have to look at the tail of the file before writing anything.

The tail matters because a file may already end in a cut-short row, left by a full disk or by an older build of the program. Appending after a partial row would glue two rows together. So on open I'll scan backwards in 4096-byte `pread` chunks for the last newline and `ftruncate` the file there. If no newline exists, the file is cut to zero, and since it is now empty it gets the header. If `pread` fails, I'll keep the size as it is rather than guess. If the truncate fails, `Start` closes the descriptor and returns the error instead of writing after junk. The header goes out only when the file ends up empty, so appended rows never repeat it.

The same reasoning applies while recording. `WriteAll` currently stops at the first failed or zero-length write and leaves whatever bytes got through. Rows are handed over whole, so on failure I can look at the part of the buffer that was written, find its last newline, and truncate the file to `end_` plus that many bytes. That needs a new member, `end_`, which the writer thread updates after each full write. Since only the writer touches it after `Start` sets it, it needs no lock. On a device such as /dev/full the truncate will simply fail, so I'll ignore its result; those bytes are gone anyway. A zero-byte write counts as ENOSPC, since that is how a full disk can show itself.

Error texts should go through the shared `SaveErrorText`, which maps errno to Russian messages. It replaces `strerror`, so the `<cstring>` include can go. I also can't keep ignoring the return value of `close`: NFS and similar file systems may only report a failed write there. If close fails and no error has been recorded yet, I'll store that one. The header comments for `error()` and `WriteAll` need to say all this.

Beyond this file, the main form needs to ask, when the chosen file already exists, whether to append, replace or cancel, and pass the answer to `Start`. The exit path should still report a recording error that comes from the final flush. Those UI changes belong together with this one, and the wiring of the stop path still needs checking there.

Tests should cover several things. Appending after a trailing partial row must drop that fragment and must not repeat the header. A start in a missing folder must return the readable "Папка не существует". /dev/full must report "Нет места на диске". In the RLIMIT_FSIZE test, the file should now end on a newline rather than at exactly 4096 bytes, be longer than 4096 minus one row, and still match the rows handed over as a prefix.